Code outside the library has no way to show stored names and metadata on a terminal the way the library does. Control characters and C1 controls are not escaped there, so an embedded escape sequence can act on the terminal. The library's escaping should be exported in its public header with a plain C calling convention.

The library already has a visible_text routine in textconv. It escapes every control character except line feed, tab and carriage return. It also escapes DEL and the UTF-8 C1 range U+0080 to U+009F, as "\x1B" or "\u009B", and leaves backslashes and other text as they are. That routine is C++ and internal, so the program cannot reach it through the API. I'll add kestrav3visible(text, shown, size) next to print_help and the other KESTRAV3_API functions. It returns an int length, which matches the rest of the C-style interface.

The buffer contract is all-or-nothing, with no truncated escape left half-written. The return value is always the escaped length, or -1 if an int cannot hold it. shown gets the whole text only when size is greater than that length, so the NUL fits. Otherwise it gets "" when size is above 0, and is left untouched when size is 0. A test should pin down each of those sizes with one escape sequence. It should check size 0, 1, length, length+1 and a large size, and verify the returned length each time. The test file now needs the public header. An unused helper there gets [[maybe_unused]].